When the stored online password was sealed under a key that can no longer be used, a user who sets a new password, saves, and then forgets it still has the old field written back. If the original key comes back, the old password reappears. Forgetting should leave no password at all.

In PasswordFieldToStore, when no password is being sealed right now, the code returns profile.lastSealed if both password and lastSealed are set. Otherwise it returns profile.sealedPassword, the field read from the file that the current key could not open. Take a profile that sealed a fresh password over that field, saving lastSealed, and then had the password cleared. Its password is no longer set, so it falls through and writes the old unopenable field again. Restoring the first key then brings back a password the user had replaced and then forgotten. A non-empty lastSealed shows that something newer has already taken the old field's place, so I want that fall-through to return an empty CountedText when lastSealed is set. It should return sealedPassword only when nothing has been sealed since.

I could instead drop sealedPassword in SetOnlinePassword. But keeping the old field while nothing has replaced it is deliberate, and the decision belongs where the field to store is chosen. A profile that never sealed anything keeps its old field exactly as before. Whether clearing the password also clears lastSealed elsewhere still needs a look, because the new branch depends on lastSealed surviving the forget. The test should save a profile, switch to another key, set and save a password, forget it and save again, then restore the first key and reload. OnlinePassword() must come back null.